The storyboard loader and the nib loader each keep their own private copy of the same small helper. It joins collected error messages one per line into the text of a load failure. Two copies can drift apart, and then a broken storyboard and a broken nib would report their problems in different shapes. I'd like a single shared place for this joining, used by both loaders, so that every interface file's load failure is reported the same way. The message text should stay exactly as it is today.

Today Storyboard::fromJSON collects problems into an errors vector and returns platform::Error built from a file-local joined(). That helper concatenates the lines with a newline between them, with no leading or trailing newline. It is called in three places: when checkKeys fails on the top-level keys, after validating scenes and the initial scene, and after building each scene's view once. The nib loader has a word-for-word duplicate inside an anonymous namespace, used when nib->build() reports errors. The duplication has no other cause. Each file grew its own copy.

InterfaceLoader already serves both loaders with shared checks such as nestingWithinLimit, so a static InterfaceLoader::joinedErrors belongs there. I could instead put a free function in a common header, but that would invent a new home when a natural one already exists. I keep the body identical so the output does not change. An empty vector still gives an empty string, and a single message comes back unchanged. The storyboard file's own joined() sits outside any namespace block in the lines I'm working with. Both copies get deleted, and the header needs a declaration with a comment saying what the function is for. Both files probably already include the InterfaceLoader header, but that needs a check.

A test should pin the format directly: two or more messages joined by single newlines, nothing added before the first or after the last, a single message unchanged, and an empty list giving an empty string. It is also worth loading a storyboard and a nib that each have several faults. Their failure text should still list every problem on its own line, in the order found.